Writing the HTML report waits on a full flush to disk for every file. Journals and copies need that wait because they must survive a crash. The report does not: it can be built again from the journals at any time, so it pays the cost of that wait for nothing. The report writer should be able to skip the disk sync. Journals, copies and any other callers must stay as durable as they are today.

Today MakeThroughTemporary creates the temporary file. It lets `fill` write into it and then calls FlushToDisk before closing and renaming it onto the target path. Every caller gets that sync: WriteNewFile, and through it the report writer, and also CopyToNewFile. The report path is costly on two counts. WriteReportFile writes a `.new` file and then swaps it in with ReplaceFile, and its contents are derived data, so a sync on each rebuild is pure waiting.

I'll thread a `durable` flag through MakeThroughTemporary. When it is set, the current FlushToDisk stays. When it is clear, I still call std::fflush and check that it returns 0. That way a buffered write error shows up before the close and the rename, instead of the file being treated as good. A separate non-durable writer function would duplicate the temporary-and-rename logic, so I'm not doing that. WriteNewFile gets the flag with a default of true in the header, so existing callers keep their behaviour without edits. CopyToNewFile passes true explicitly, and only the report writer passes false. The header comment explains when to choose which.

The other callers of WriteNewFile still need a look to confirm the default suits each of them. A test should check that a non-durable write still produces the full contents at the target path and leaves no temporary file behind. It should also check that a failed fill still returns false and does not rename.